PerformanceService's scan and fix coroutines find out whether the service still exists through a hand-kept `m_alive` flag. They should instead know for certain whether the service has gone, and report and log nothing when it has. Several classes keep the same flag, and all of them should stop using it.

Today `fix` copies `m_alive`, a shared bool, into the coroutine frame. In the catch blocks it dereferences that copy before it calls `m_fixTask.finish` and logs. The flag is only as good as whoever clears it, and that has to be done by hand in a destructor, the way PerformanceViewModel's destructor does. Other owners repeat the same boilerplate. Ownership already tells the real story here: the view model holds the service through a shared_ptr so a running scan keeps it. So I make PerformanceService derive from `enable_shared_from_this` and have the coroutine hold a `weak_ptr` from `weak_from_this()`. It then checks `self.expired()` instead of the flag. A QPointer works for QObjects such as the view models, but not for this service.

One edge case matters. `weak_from_this` is empty if the service is not owned by a shared_ptr, so the tests' `makeService` has to switch from `make_unique` to `make_shared`. I change `scan` the same way and drop the `m_alive` member. A test should pin down that a fix or scan cancelled after the last shared_ptr is released neither finishes the task nor logs, but still throws `CancellationError`.